When a wave ends or the shooter is lost, the interlude frames run on their own clock, and the play frame after them starts at once instead of one frame later. Frames therefore drift off the 33 ms grid. Separately, a damaged sound file that claims to last a very long time can hold the game in its wait indefinitely. Frames should stay on one steady grid, and sound waits should end within a bounded time.

Right now GameState keeps an interlude_deadline in milliseconds that only game_interlude_frame uses. The play loop keeps its own local deadline, also in milliseconds. After a play frame that ran interludes, it snaps its deadline to now, so the next play frame comes immediately and off grid. The loop also mixes clocks: it computes late_ns from plat_now_ns against a millisecond deadline. I'll replace both deadlines with one frame_deadline_ns in GameState, with FRAME_NS defined beside FRAME_MS. The play loop binds a reference to it, and each interlude frame sleeps until it and then moves it on by exactly one frame. The play frame after interludes then falls one frame after the last of them on the same grid. I keep the existing resync rule, restarting a frame from now when the deadline is unset or more than 200 ms off, so that an interlude after a long gap outside play doesn't rush.

game_wait_sound also needs a ceiling, SND_WAIT_MAX_MS from the sound header, and its comment should say so. Tests should pin down several things. Play and interlude frame times should all be multiples of 33 ms from the first frame. The frame after interludes should come one frame later. There should be no lateness or catch-up. A long sound's wait should stop at the bound.